The program's entry point does nothing yet: it takes no arguments and exits straight away, so none of the pieces that exist in the project can be used. It should start the assistant. It should accept an optional workspace directory and help options, reject unknown options, and load settings and the project's AGENTS.md. It should confine the tools to the workspace and walk the user through setup when no server or model is configured. Then it should start the interactive session. Any failure during start-up should print a short, clear message and exit with a nonzero status.

Right now main just returns 0 and includes only cstdio. The settings loader, AGENTS.md loader, workspace confinement, tool registry, Ollama backend, console UI, approver, agent, onboarding and REPL all exist, but nothing connects them, so the binary is useless. The job is purely wiring. The one open question is how strict to be about the command line and about errors along the way.

For arguments, no options are defined, so I keep parsing small instead of pulling in a flag library. I walk argv. A lone "-" or anything not starting with "-" ends option parsing, and so does "--". I strip one or two leading dashes and any "=value", then compare against "h" and "help". Help prints usage and exits 0. Anything else prints "flag provided but not defined: -name", then usage, and exits 2. That is the familiar convention, and it keeps help separate from real errors. The first remaining argument is the workspace directory, and an empty one falls back to ".". The usage text mentions the .nimbrel directory, where settings.json and AGENTS.md live.

Every failure before the loop starts is fatal, and I want them to look alike. A noreturn helper prints one word of context, such as "settings:", "AGENTS.md:", "workspace:", "setup:" or "saving settings:", followed by the error message, then exits with status 1. AGENTS.md warnings are not fatal. Each one goes to stderr with a "warning:" prefix.

The order matters. Settings come first because later steps depend on them. AGENTS.md and the workspace are resolved from the same root string. Every file and shell tool gets the shared workspace so each of them checks paths against the same root. Web search is registered only when its URL is set, which the settings decode from NIMBREL_WEB_SEARCH or the file. Its Markdown renderer creates a fresh console on stdout at each call, so the wrapping follows the terminal width at search time and not at start-up. The line reader is built before onboarding, because onboarding and the approver both read from it.

Onboarding runs when either the backend URL or the model is empty. It lists models with a 15-second timeout, which stops an unreachable host from hanging setup, and then saves the settings. The agent constructor also saves settings through SetModel, but saving explicitly here means a failure is reported instead of ignored. After that I build the Ollama client, the console UI, the CLI approver and the agent. The agent gets the AGENTS.md contents, the workspace root, and a factory so it can switch servers later. The REPL gets toggles for streaming and reasoning that call into the UI, plus a model lister for each server. The greeting is passed as a callback so it reflects the current settings.

Tests should pin the argument handling: -h, --help and -help=x each exit 0, an unknown option exits 2 with the "not defined" message, "--" lets a directory that starts with a dash through, "-" counts as a directory, and no arguments gives ".". They should also check that a bad settings file or a workspace that does not exist exits 1 with the matching context word, and that onboarding is skipped when both the URL and the model are already set.